Layers hold a full sound name string on every note, which costs a lot of memory in files with hundreds of thousands of small layers. A note should refer to its layer's sound instead. Files should parse exactly as they do today, and unknown-sound reports should be unchanged.

Right now `read_note_fields` takes the sound name and writes it into `note.sound` alongside start, pitch and duration. That ties the shared note reader to a note that owns its sound string. Once a layer keeps a list of `sounds` and each note stores only an index into it, the reader cannot assign the sound. The index depends on the destination: the layer's list for a track line, and nothing for a motif note, which today is passed an empty view anyway. So I am dropping the `sound` parameter and making the caller responsible for setting it. The header comment needs to say this.

The callers that have to change are `read_track_line`, which calls `sink.set_sound` after a successful read, so a failed note never registers a sound, and `parse_motif_note`. The line sink keeps the name next to the note in a `NoteLine`. Tests should check that a dropped note leaves no sound behind, and that a note's index points back to its own name.